When a send attempt reaches the service but its answer is lost, the retry looks like a brand-new application. The service may then register it twice and hand out a second receipt. Each retry of the same send should be recognisable as a repeat, so the service takes it once and gives back the first answer. A later, separate send of the same application should still count as new.

Today SendSubmission picks a boundary, builds the multipart body once, and resends that body on every attempt up to 1 + config.retries. Nothing in the body tells the service that two requests belong to the same send. So a retry after a dropped answer is indistinguishable from a fresh submission. I'll generate one random message identity per SendSubmission call and make it the first part of the body. Because the body is built once before the loop, every attempt carries the same identity, and the next call gets a new one. That is why it belongs in SendSubmission rather than in Submission or per attempt. BuildSubmissionBody takes the identity as a parameter, and the header comment explains it.

If std::random_device throws, I return a failed result with a detail instead of sending without an identity. Callers of BuildSubmissionBody elsewhere probably need updating. A test should drop the first answer and then expect two attempts, two requests, one accepted, and the first receipt. A second send should get the next receipt.